Only three meter names work today: the adaptor, the fs9721 and the fs9922. Every chip meter is assumed to stream at 2400 baud with 8 data bits and no parity, and never to need a request. Meters built on the ES51922 and UT71x chips use other line settings and show five digits, so they cannot be used. The ASCII meters that send their 14-byte line only when sent a "D" cannot be used either. These three families should be selectable by name, detectable, and read correctly, with each packet used once.

At the moment ChipDriver fixes the line for every chip meter. Settings() returns ChipLineSettings(), which is 2400 baud, 8 data bits, no parity and one stop bit, with DTR on and RTS off. Each subclass supplies its full-scale count through a virtual counts(). Nothing is ever sent. A tick takes the newest valid packet it has not used yet, or waits up to kPacketWait for one. The name table holds three names. The family test expects exactly three and checks that every non-adaptor name gets ChipLineSettings.

The new families break two of those assumptions. The ES51922 and UT71x stream at 19200 and 2400 baud respectively, both with 7 data bits and odd parity. The ASCII 14-byte meter runs at 1200 baud with 7 data bits, no parity and two stop bits, and it only answers a request. The line, the count and an optional request byte are therefore per-family data, not behaviour. I want to pass them in as a small ChipFamily value in the constructor rather than add more virtuals like counts(). That way MakeMeterDriver builds every family in one place, and the Fortune chips keep ChipLineSettings(). The packet reader stays virtual, because that part really differs per chip.

For the asked meter, the driver sends the request byte at each tick. Only a packet that arrives after that request may count. Anything already buffered from before the request is stale and must not be treated as a new reading. Packets are still used once each. A tick with no answer waits up to the same kPacketWait and fails like a streaming tick does, with the no-data warning after the third failure as for the adaptor.

There are edge cases in the byte stream. Leading garbage such as CR, LF and a stray byte must not confuse the reader. A damaged packet must be rejected, and a whole packet right after it must still be found. Five-digit readings have to come through as "1.2345", while the four-digit ASCII line reads "1.234". The encoders for the new chips appear to return optionals, so the tests dereference them. Both the waited-for path and the event-loop path must behave the same way.

Other parts have to change with this. The names array grows to six, in the order adaptor, fs9721, fs9922, es51922, ascii14, ut71x. The detector then tries each family's line, and the last family found is tried first. The detector test gains rows for the three families, plus one where ascii14 was found last, so only its line is opened. The garbage case now walks all five settings.

In the driver test I want a table over the three new meters, each run both from an event loop and waited for. For each case I deliver garbage, then a packet with one byte flipped, then a whole packet. The checks are that exactly one open uses the driver's own Settings(), and that one poll yields a frame with the right display, VoltsDc and the family's full-scale count. The next poll must give NoReply. For the asked meter, the first poll must give NoReply even though a line was already sent, and it only succeeds once a reply is scheduled after the request. The written log must be exactly three 'D' bytes for the asked meter and nothing for the streaming ones. The family test becomes a table pairing each name with its expected settings and its position in MeterNames().